In the reach-module tests, a one-line helper, rateShown, exists only to read the baud rate shown in the dialog's cmbSerialBaudRate box. It is used in just two places, so a reader has to jump away to learn what is being checked. It should go. Each check should read the combo box directly, so the test says plainly what the user sees. The assertions themselves stay exactly as they are.

Right now rateShown looks up the QComboBox named "cmbSerialBaudRate" on the dialog and returns its currentText. Only two checks call it. In search, it confirms the combo shows the rate that was found. In searchCancelled, it confirms the combo falls back to "9600". A wrapper around a single findChild call costs more attention than it saves. The other helpers near it, serialLow and lastRateSent, look similar but do more, or are used differently, so I leave them in place. This goes with a wider effort to trim indirection in the test suite: single-use constants, small helpers, a switch that fits in a single expression, and fuzz or data rows that add little.

The fix is to inline the lookup at both call sites, with the same object name and the same currentText comparison against rate and against "9600". Nothing about the behaviour under test changes. The two lines get a little longer, but they still fit the file's wrapping style. I have to make sure nothing else in the file still calls rateShown once it is gone, or the build will break. No new test is needed. The existing search and searchCancelled cases already pin the shown rate, the last rate sent, and the saved general/baudrate setting, so they should pass unchanged.